Reading or building a large catalog gets slow as it grows. Each lens appended to the lens list costs a full renumbering of every lens. When an item leaves a lookup index (lens by code, lens price, coating price), the whole list is scanned again to find the next holder of that key. A lens price created on demand is re-indexed once for every key field. The cost per item should stay roughly constant whatever the catalog's size. The CSNR numbers, lookup answers and stored price fields must stay exactly as they are today.

Today `AddLens` appends a lens and calls `SetCSNR(100000)`. While the lens has a list, that calls `Renumber`, which recomputes `RenumberedCSNR` over the whole list and writes every lens's number back. Over a catalog read of n lenses that is at least quadratic. The lookup indexes have a similar cost. `LastMatchIndex::Remove` takes a rescan callback. When the removed item is the current holder, `rescan` or the `FindLast` lambdas walk the list from the end to find the next match. Key changes through `rekey` and every `itemRemoved` can hit that path.

The index now keeps, per key, a bucket of items ordered by `listSeq`. `Find` returns the bucket's back and `Remove` erases the one entry. So the callbacks go away here, and so does `Tlup6DataGlasTarifListe::rescan`, along with its header declaration. `rekey` for prices and lens codes becomes plain `Remove` plus `Add`, and `itemRemoved` plain `Remove`. In `FindPrice`, calling `SetGSph`, `SetGCyl`, `SetGDM`, `SetPBID` and `SetLBI` one by one probably rekeys the new price five times through intermediate keys. I set the whole key once with the private `setKey` instead, which needs the price class to befriend the list. Then I write `m_GSph` and `m_GCyl` directly with the full integers passed in, because the setters store them that way. That is an inference I'd still check against the setters. The coating price list gets the same single-shot treatment elsewhere.

For lens numbering I considered deferring all renumbering until a read ends. But `m_renumberOn` already exists, and callers observe CSNR after each `AddLens`, so a lazy scheme would change what they see. I keep an `m_dense` flag instead. It is true only while the numbers are exactly 0 .. Count-1 in list order. In that state, a full renumbering with the new lens at 100000 gives the new lens Count-1 and leaves the others alone, as long as Count-1 < 100000. So `AddLens` can assign `m_CSNR` directly. It must capture whether the list was dense, and require `m_renumberOn`, before `AddNew`, because `itemAdded` clears the flag. If either condition fails, or the count reaches 100000, it falls back to `SetCSNR(100000)`.

The hard part is keeping the flag honest. `SetCSNR` clears it before renumbering. `Renumber` then sets it back to true only if every renumbered value equals its index. `Tlup6DataGlas::Clear` writes 0 into `m_CSNR` without renumbering, so it must clear the flag when the lens is in a list. `itemAdded` and `itemRemoved` clear it, since an insert or delete leaves gaps or shifts. `itemsReset` can only call the list dense when it is empty. The flag starts true for an empty list.

The 100000 threshold matters. At Count-1 of 100000 or more, a direct assignment could tie with or pass the sentinel, so the fallback has to run. I don't know whether `Renumber` returns early when `m_renumberOn` is false. Either way a stale true is harmless, because the shortcut also checks `m_renumberOn`.

The test I want is a randomized comparison between two catalogs. One uses `AddLens` as is. The other follows every `AddLens` with an explicit `SetCSNR(100000)`, which forces the full path. Both get the same mix of random appends, `SetCSNR` calls with values near the count, deletions and `Clear(false)` calls. After every step, all CSNR values must match position by position. That exercises the dense/not-dense transitions the fast path depends on.